When a scan shows a card lying on a desk, the card's edge comes out as a light line in the faint ink. It runs across about 78 % of the picture's width. Today it is not treated as a paper line, so it is left behind after cleanup. It should be cleared like other light rules. A pencil underline, which spans about 70 % and stops short of both sides, must still be kept.

Right now a line that shows up only in the faint ink counts as another line only when its span reaches kLeastLightSpan, which is 0.8 of the picture. The comment says this is so a pencil's underline, which stops short of both sides, is kept. A card's edge over a desk falls between the two cases. It is about 78 % of the scan, so it misses the 0.8 cut and survives. Widening the count, or adding a special rule for edges, would be more than the problem needs. Lowering the threshold to 0.75 puts the card edge above the line and keeps the 70 % underline below it. The note says a limit of 70 or 75 % changed nothing else measured. I'll use 75 because it keeps a margin on both sides, and I'll record the reasoning in the constant's comment.

For the test, in OtherLinesAreLightAndNew I add a faint-only two-pixel line at rows 70–71, from x 40 up to 352. That is 312 of 400 pixels, which is 78 %. I expect it to be cleared at (200, 70). The existing checks still pin the other cases: the full rule is cleared, the strong row remains, and so do the first look's line and the 70 % underline at row 190. I'll update the test's comment to match.